The whole start-up load sequence lives inside main() and cannot be tested. That sequence covers showing the reindex notice when no index cache exists, honouring the DARVELO_DICTIONARY override, loading the dictionary, and telling a first start that built the cache apart from a normal start. The tests cannot check the two-start behaviour (first start builds the cache and stops, second start loads it). They also cannot check the error text a user sees when a required file or the override dictionary cannot be opened. The goal is for this start-up path to be testable from the unit tests, with main() behaving as before.

Right now main() checks FindFileNoCase for the index cache and shows the splash's reindex label when it is missing. It then fills a LoadRequest with the home folder and the embedded text. If DARVELO_DICTIONARY is set it reads that file with ReadFileBytes and keeps the bytes in a local. Last it calls LoadDictionary and turns the Result into a message box, an "index built, please reopen" exit, or a store handed to the LookupEngine. None of this can be reached from a test, because it is tangled with QMessageBox and the splash.

I plan to move this sequence into a small step in the ui layer, RunLoadStep. It takes the home path, the embedded text, the override path as a string where empty means unset, a SettingsStore, and a callback it runs when reindexing is about to happen. It returns a plain result holding an error string, an index_built flag and the store. That keeps Qt dialogs in main(). The callback replaces the direct splash call, so a test can just count calls. main() can read the variable with qEnvironmentVariable and drop getenv and the file_io include. I could have tested LoadDictionary directly, but then the override read and the reindex notice would stay untested in main(), and those are the parts that are easy to get wrong. The error text has to be flattened to a string here, using the same Text() that main() already shows. While in the loader, I'm also pulling the cache write and the "Size" setting into a WriteIndexCache helper so the step is easier to follow.

Edge cases: the callback can be empty, so the step must check it before calling. When the index gets built, the store stays null because that start ends with the message. The override dictionary's bytes must stay alive as long as the loader needs them.

The test copies the test folder into a temporary home. On the first run it expects no error, index_built set, a null store, exactly one reindex callback, and an Inex.txt file on disk. On the second run it expects no rebuild, a store with 3 entries, and no further callback. It then removes syad.txt and checks for the exact message "syad.txt: cannot open: No such file or directory". Finally it checks that a nonexistent override path gives an error that starts with "dict.txt: cannot open".